When a table's group file lists the same tag file twice, for example once as "CCNO.ntx" and once as "ccno", opening the table opens that file twice. Appends then keep two separate copies of one index up to date, and they can overwrite each other's pages and corrupt it. Each distinct tag file should be opened and maintained exactly once.

Today indexOpen walks every entry in the group file, resolves it with resolveTagFile against the table's directory, and calls openTag for each one that resolves to a non-empty path. Nothing checks whether an earlier entry already resolved to the same path. Two spellings of one file become two TAG4 objects with their own page caches on one file. When a record is added, both get updated, and whichever flushes last probably clobbers the other's pages. The fix is to compare each resolved path against the paths already held in d->index->tags and skip repeats. An empty path still has to reach the existing failure branch, so the skip applies only when the path is non-empty. Skipping is better than failing the open, because the group file is otherwise valid.

To test this, I write a group file containing "CCNO.ntx" and "ccno", open the table, add customer 2, select the "ccno" tag, and expect order 1, 2. After closing, the CCNO.ntx file should hold exactly the entries for records 1 and 2, with no duplicates or damage. I am also raising the random-step test from 2500 to 4000 steps for more coverage.